Several script parsers (the selection-tree parser, the map definition parser and at least one other definition parser) each carry their own private line splitter. They are near-copies that already differ in small ways, so a fix to one misses the others. Line splitting, and the line numbers used in error messages, should behave the same in every parser and be maintained in one place.

In this file, parseTreeDefinitions uses a local Lines class. It splits on NUL or LF, strips one trailing CR, counts lines from 1 for the "seltree, line N: " messages, and sets pos_ to stop + 1. The map parser has the same class but upper-cases inside next() and fills a std::string. LineReader in another parser inlines the same logic but clamps pos_ at the end of the text and exposes atEnd(). These are three copies of one routine with drifting details. I am putting one TextLines class in core/text_lines.h. It offers next(std::string_view&), number() and atEnd(). Each parser keeps its own view of the line. Here TextLines drops in with no other edits. The map parser upper-cases through a small lambda, and LineReader wraps TextLines.

The behavior to preserve is that NUL ends a line like LF does and a trailing CR is removed. A final LF must not produce an extra empty line, because next() stops once pos_ reaches the end. Line numbers still start at 1. Tests should check CRLF input, an embedded NUL, text with and without a trailing newline, and the line numbers in error messages. They should also check that atEnd() agrees with next() when the text has no final newline.